Exporting to DXF writes each point at its plain world position and ignores the scene's axis settings. DXF is Z up, so a Y-up scene comes out lying on its side. The DXF writer should turn points from the scene's own axes into Z up, so models stand upright in the file and come back the right way when re-imported. The 3DS writer needs the same turn.

Right now the DXF writer builds its world matrix from NodeGlobalTransform(node) in two places: WidenExtents, which gathers the drawing extents from the used control points, and AddFaces, which writes the triangles. Neither looks at the scene's global settings, so a Y-up scene's height lands on DXF's Y. I'll put a turn from the scene's frame into Z up on the left of the node's global transform, taken from node.GetScene().GetGlobalSettings() through a shared helper that the 3DS writer also uses. Extents and faces then agree, and the mirror test in AddFaces still reads the determinant of the combined matrix. A proper axis turn has determinant +1, but a scene frame with the other handedness gives -1, so the corner reversal should still produce correctly wound faces.

This only round-trips if the importer also reports 3DS and DXF scenes as Z up. Writer tests that build scenes in raw coordinates should set the Z-up frame so their expectations don't change. A new test should write a Y-up scene and check that a point at (x, y, z) reads back as (x, -z, y).